The CLI test harness can only launch the one build it was compiled against, at its fixed path. To test `update install` end to end, tests need to run a copy of a build placed in a temporary folder, so the program can replace itself without touching the real build.

Today `runProgram` always spawns `TOVI_CLI_PATH`. That happens both on the direct path and when `stackKiB` wraps the launch in `/bin/sh -c "ulimit -s ..."`, and the failure message names that path too. `CliTest` only offers `run` and `runAndSignal`. None of them lets a test pick which executable starts. An update test has to copy a build into a temporary bin directory and run that copy, because `update install` overwrites the file it runs from. Running the shared build would corrupt it for every other test.

I'll add a `binary` field to `RunOptions` that defaults to `TOVI_CLI_PATH`, so existing callers behave exactly as before. `runProgram` should use it in all three places: argv[0], the shell wrapper's `$0`, and the "cannot start" error. A thin `runAt(binary, args, extraEnv)` helper on `CliTest` keeps call sites short, just like `runAndSignal`. Adding an option is simpler than writing a second runner, and it keeps the stack-limit and signal features available for free. The update tests should then confirm that the copied program is replaced while the original build stays untouched.